The equalizer and video-settings buttons on the main window are disabled, so users cannot open the equalizer or the video processing window from the player. Both buttons should work as toggles that show and hide their windows. Equalizer bands saved from an earlier session should reach the audio engine at start-up and show on the equalizer's sliders. The amplifier button should keep working while the equalizer window is hidden.

Right now BuildLayout disables equalizer_button, video_settings_button, tv_button and FullScr_button, with a comment that their windows come with other parts of the player. The equalizer form (TDSP_Form) and the video form (TForm_Video) already exist, and both take the TDSPlayer. So the main window can own one of each and connect each button to that window's Toggle. They can only be built in Start, once player_ exists. Since both hold a reference to the engine, ~TfrmMain has to reset them before player_. The member order in the header alone won't ensure that, because player_ is reset explicitly, so I reset the two windows first by hand. TV and full screen stay disabled. Both form files define the same local SkinPanel class, so I'm moving it into a shared ui/skin/SkinPanel header.

The test should write EQ3 = 150 into the audio settings and then start a window. It then checks that getEQBand(3) returns 150. Next it clicks equalizer_button, finds the top-level "TDSP_Form", and checks that it is visible and that slider "pb_3" reads 150. A second click should hide the form. With the form hidden, clicking AMP_button should still turn on AMPEnable, which proves the amplifier doesn't depend on the form being shown. The test then sets EQ3 back to 100 so later tests aren't affected. Whether the amp button is wired through the form still needs a look.